The balance check window only says, for each formula, whether the left side equals the right side ("检查通过" or "检查未通过"). When a formula fails, the user cannot see what each side added up to or which item amounts went into it, so tracking down the discrepancy means opening the report and adding the figures up by hand. For each formula, the window should also show each side's total and its terms, naming every item as the report face labels it, with its amount to two decimals.

Today CheckBalanceFormulas gives one line per formula, either left "=" right with "，检查通过！" or left "<>" right with "，检查未通过！". With no formulas it gives a single line, kNoBalanceFormulasLine. The side strings are item ids joined by signs, and SplitBalanceSide with BalanceItemValues already has everything needed to work out the figures. The only thing discarded is the detail. I'll keep CheckBalanceFormulas as it is and add BalanceCheckReport for the window. It calls CheckBalanceFormulas once per formula and follows each result with an indented "左边" line and a "右边" line. With no formulas it passes straight through, so the no-formula line stays the same.

The report file has no knowledge of the face, so item names come in as an itemName callback. OperationWindow::CheckBalance builds it from FaceLabels keyed by CellIdKey, and when an item has no label it falls back to "项目" plus the id. Amounts use QLocale(English) with 'f' and 2 decimals, which gives comma grouping and stays the same on any system locale. A side that SplitBalanceSide cannot parse prints "无法计算：" followed by the raw text rather than being dropped. Terms are joined with " + " or " - ", and a leading negative term gets a bare "-". The side total is the sum of sign × amount, which should match what BalanceSideValue computes. That probably deserves a quick look to confirm.

Tests should pin down:
- the header example "    左边 1,200.00 = 长期股权投资 1,500.00 - 商誉 300.00";
- a leading negative term;
- an item with no stored value showing 0.00;
- an unparsable side;
- the empty-formula pass-through;
- the line order for several formulas.